When a Bluetooth command is issued while a resumed link is still waiting for the module's first byte, it is not escaped. The module is back in data mode, so the command probably goes to the remote instead of being answered. Every command during a live link, idle or not, should be escaped and answered, and the link should stay up.

s_BluetoothSendCmd escapes only when b_ConnectionStatus is 1 and b_ExitDataMode is 0. After a command interrupts a link and the link resumes, b_ExitDataMode apparently stays set until the module's first byte arrives, with b_switchToDataModeRequested still at 1. So a second command in that window counts as "link ended", is sent unescaped, and reaches the module while it is in data mode. I will put the liveness test into one helper, s_LinkLive, which also accepts a pending data-mode switch. I am not clearing b_ExitDataMode at resume time, because the reader probably still depends on it to learn that a link ended before its first byte.

bt_task needs the matching change. If an escape is requested while a resume is still pending, it consumes the pending switch with an exchange, clears b_ExitDataMode and handles the module's reply as data mode. The existing test extends naturally. After the resume, two GetVersion calls both return 0, module.Escapes() reaches 3, CheckCnxStatus still reports 1, and the remote has received only "ping".